The track, via and spacing commands offer no worked examples of how to call them, while the rest of the tool is gaining such examples. The spacing command's --json output is also out of step with the other commands. It puts the voltage under a key with no unit, and it keys spacings by category code in a plain map with no description. Users and scripts need consistent, unit-suffixed keys and a self-describing list of categories.

Today the three commands in this table are registered with only their options, plus trackOneOf for track. Other command tables are now gaining an examples field in the command spec, so I am adding short invocation strings for each command as constexpr string_view arrays. For track I use a bare current, a current with a length, and a width with --internal. For via I use a full geometry with and without --current. For spacing I use two voltages, one of them fractional. Each example should only use options the command really accepts, and a test that parses every example against its own command would catch a typo there.

The spacing JSON currently writes a "voltage" key and then a "spacing_m" object whose keys are the category codes. This clashes with the convention taking hold elsewhere, where keys carry unit suffixes such as _v, _ohm, _a and _pct. A map keyed by code also can't carry the human description. I am renaming voltage to "voltage_v" and replacing the map with a "categories" array. Each entry gets "category" (the code), "spacing_m", and "conductors" (the description from the categories table). An array keeps the table's order, which a JSON object does not promise to consumers.

This changes the output format, so any scripts or tests that read spacing_m as an object will break. I need to find and update those tests. New tests should check the exact key names, that the array length equals categories.size(), and that entries appear in table order. The track and via JSON code probably deserves the same unit-suffix review.